The codebase still uses legacy type and header names: T-prefixed classes such as TEventRouter and TReceivedLogModel, and form-style names such as TForm_Debug2007 declared in Unit_Debug2007.h. These are hard to read and search for. The debug console, event router and received-log model should carry plain descriptive names everywhere, this benchmark included.

This benchmark builds a scripted driver, wraps it in a TEventRouter, and opens a TForm_Debug2007 console in a temporary folder. It then fills the console's ReceivedLog with TReceivedLogModel::RowLimit rows when running the at-limit case. The project-wide rename gives these types new names: EventRouter, DebugConsole and ReceivedLogModel, with the console header now DebugConsole.h. So this file breaks unless it follows. I considered keeping type aliases for the old names so callers could stay untouched. That would leave two spellings in the code, though, and undo the point of the cleanup, so I update the uses directly.

The benchmark's behaviour must not change. Only identifiers and the include change. The include moves up to keep the list alphabetical. RowLimit, Append, Flush, setDriver and connectSerial keep their names. Building the benchmark, and the GUI tests that use the same console, is the check that nothing still refers to the old names.